The stage tool can say whether a replay clears a stage frame-perfectly, and the solver reports how many frames each click forgives. Neither says how often a real person, whose clicks land a little early or late, would actually clear the route. We want a way to ask that of any replay: play it many times with human-like timing error and report the share of clears. The number of trials, the spread in milliseconds and the seed should be settable, and the same seed should give the same answer. Solve should also print this rate for a steady player and for an ordinary one, so that designers can judge how hard a stage is.

Today the tool has three commands. `info` describes a stage. `verify` loads a replay with `record.load`, capped at `framesForTimeLimit(stage.timeLimit)`, and prints whether it reaches the goal. `solve` searches for a route and prints its forgiveness per click. Forgiveness is a hard bound: a click survives being k frames off, everything else held still. A player's clicks all wander at once, and by amounts that are not whole-frame steps chosen in advance. Forgiveness alone therefore doesn't tell a designer whether stage 4 is actually harder to finish by hand than stage 3. What's missing is a measured clear rate under random timing error.

The simulation lives in the solver library's clear-rate code, which is `clearRateOf` taking a stage, frames and a rate setting with trials, spread and seed, and returning a `ClearRate` with `cleared`, `trials` and `percent()`. The tool only has to reach it. I'll add a `rate STAGE REPLAY` command. Its options go through `readSolveArguments` with a new `ToolCommand::Rate`, so parsing, range checks and error messages stay in one place. The option table is already gaining a command field per entry, which should stop `--seconds` from being accepted by `rate` and stop `--trials` from being accepted by `solve`. That filtering still needs a look on the argument side.

`verify` and `rate` both need to read a replay with the same cap and the same "cannot read replay file" message. I'll pull that into `readReplay` rather than copy it. Printing the rate is also shared, because solve now prints two lines, one for the steady spread and one for the ordinary spread (`SteadySpreadMs`, `OrdinarySpreadMs`). That goes in a `printClearRate` helper. The rates come from `result.steady` and `result.ordinary`, which the solver fills in. I should confirm that `SolveResult` carries those fields.

There is an edge case worth handling. A zero clear rate is ambiguous: the route might be merely fragile, or the replay might not clear at all as recorded. When `cleared` is zero, I'll run one trial with zero spread. If that also fails, I'll prefix the output with a note that the replay does not clear as recorded. Fragile replays get the plain line. Running the zero-spread check only when the result is zero keeps the normal path cheap. `rate` returns 0 either way, because it reports a measurement rather than a verdict; `verify` is still the tool that judges. Unreadable files and bad options exit 2, as the usage tail already says. The `--help` check at the top of `run` has to know `rate` is a command, or `rate X Y --help` would try to read files first. The dispatch accepts three or more arguments and passes the rest as options.

The usage text gets the new synopsis line. It also gets a paragraph saying that the default is 1000 trials at a 15 ms spread, rounded to whole frames, and that the same seed is reproducible. The solve paragraph should mention the two printed rates, with 15 ms as steady and 25 ms as ordinary. Those numbers have to match the constants.

For tests, the shipped-stage suite moves the slip check into a curve over all ten stages. That curve asserts a minimum steady and ordinary rate per stage, and that no stage is more than three points easier than the one before. On the tool side, a test should pin down three things: `rate` on a known replay and seed prints the same line twice; a non-clearing replay gets the "does not clear as recorded" prefix; and an option that belongs only to solve is refused with exit 2.